Two test programs each carry their own private copy of the code that imports the bundled sample list (db/sample/csv) into a temporary Firebird file. The duplicated setup should live once, next to the existing shared mini-list helper, so the copies cannot drift apart.

Right now this help-facts test defines a local SampleDatabase(). It uses a static QTemporaryDir and a lambda-initialised static path, which calls WOTImport on DYS_SOURCE_DIR "/db/sample/csv" the first time it runs. The window-versus-tool distance test has a word-for-word copy. The shared test database header already offers FbTestMiniDatabase() for db/mini with the same once-per-program, read-only contract. The simplest move is to put a sibling for the sample list there instead of keeping two static helpers.

So I declare FbTestSampleDatabase() in that header, with a comment saying it is the same thing for the sample list. I include the header here, drop the local function, and point SetUpTestSuite's SetDBNazwaPliku at it. The distance test gets the same treatment in both places it uses the path, including the --db argument given to RunCli. The implementation should match the mini helper: import once, then keep the file until the program exits. Callers must only read the file, because every test in the program shares it. Nothing needs a new test. The existing tests should keep passing unchanged, which confirms the import still happens once and gives the same data. The WOTImporter.h include here may now be unused, and that is worth a check.